The console session header wraps its long declarations at a narrower width than the one the project now uses, so it reads differently from the other sources being brought in line. I want it reformatted to the wider line limit and the same argument alignment, so the whole project looks uniform and a formatter check passes. Nothing about behaviour or the interface should change: same functions, parameters and defaults.

The header currently breaks `TelnetSession::connect`, `find_marker` and `wait_console_markers` right after the opening parenthesis and puts the parameters on an indented line below. That matches an older, narrower column limit. The related sources are being reflowed to a wider limit, probably about 120 columns. Under that limit `find_marker` fits on one line. `connect` and `wait_console_markers` still do not fit, so their parameters align under the opening parenthesis, one per line for `wait_console_markers`. I am not hand-wrapping these. I rerun the project's formatter so the header matches exactly what it produces for the matching definitions. Those definitions get realigned by a column for `connect` and rewrapped for `wait_console_markers` in the source file, and the header and source should stay in step.

This is whitespace only. Every parameter, default argument (`ConsoleOptions options = {}`, `WaitProgress progress = {}`), `const` qualifier and return type must stay exactly as it is. I leave the comments above the declarations untouched and do not reflow them by hand. No test can pin down a pure layout change. What I check instead is that the build still succeeds and the existing tests pass unchanged. Running the formatter a second time over the file should also produce no further edits, which shows the style has settled and will not churn on the next pass.